The main window only offers four condition tabs. A fifth set of operations for Japanese text chores, condition codes 35–41, needs its own tab so users can reach them. Its width-conversion class check boxes should start ticked, as the defaults intend, and keyboard tab cycling should treat the new tab like the others.

Right now buildTopLevel builds a TabPage for each table in a fixed list of set1Table, set2Table, loopTable and set4Table, and labels the tabs with a running number. So adding the new set5Table to that list is enough to give it a page and a "5(&5)" label. focusFirstOperation, though, rejects any index above 3. If I left that alone, the new tab would be silently ignored when it cycles. I'd rather bound it by m_pages.size() than bump the literal to 4, so the check can't drift from the real page count again.

The new set has check boxes whose default is ticked. fillLists currently only fills combos and checks each page's first operation. So I'll loop over checkBoxNames() and call m_controls->restoreDefault for any name whose checkBoxDefault is "1". I still need to confirm restoreDefault handles check boxes. A test should confirm there are five tabs, that the width-conversion boxes start checked, and that focusFirstOperation(4) checks and focuses that page's first operation while index 5 is still ignored.